When a snapshot cannot be written during open, compose or a filter step, the error message appears while the command's busy state still holds the main window. The user cannot act on it until the window is usable again. The failure should be reported only after the busy state ends.

Right now RecordStep catches its own failure. It wraps WriteSnapshot in RunCommandWork, removes the partial file and returns false. Because each caller holds a CBusyScope at that point, the message is reported inside the busy state. Callers also run DropRedoSteps in a separate RunCommandWork. I am changing RecordStep to a void function with one signature, taking text and a source image. It will remove the partial file and rethrow, and callers will collect the failure and report it once the busy scope is gone. The one-argument overload and the bool result go away, so every caller has to change. That covers OpenImageFile, ConfirmCompose, the filter commands, and the DocTest FilterStep helper.

In this history test I call RecordStep("二", doc->image) inside RunCommandWork, which is probably still what turns a throw into a recorded message and a false result. That is why I add the busyscope include here. The test still needs to pin down four things. The call must report failure. Exactly one message must name SnapshotPath(2). lastSnapshot must stay at 1. The plane must stay unchanged.